The command-line converter writes only ordinary PDFs. Archives often require PDF/A, and screen readers and reflowing viewers need a tagged PDF with a structure tree, so users cannot meet those needs from tervolan-convert today. Add `--pdfa` and `--tagged` switches to the converter so a batch conversion can produce PDF/A-1b output or a tagged PDF with one paragraph per input line.

The option parser keeps an enum of option codes, a getopt_long table, a help text and a `take` switch that fills `CommandLineOptions`. Neither archival nor tagged output can be asked for there, even though the writer underneath is gaining PDF_ARCHIVAL, PDF_TAGGED and PDF_PARAGRAPH. So in this file I add two codes, PdfA and Tagged, to the enum. I give each a no_argument entry in the options table and a help line, and in `take` each case sets a bool on the options and returns true.

They are plain switches with no value, since each output is either on or off. Both flags go to `Settings` through `settingsFor`. They are never saved and stay off in the window, so only the converter can turn them on. I put the help lines beside the other document-information options. The tagged line says that each input line becomes one paragraph, because that matches the writer setting PDF_PARAGRAPH once per input line.

A test should pin down that `--pdfa` and `--tagged` each set only their own flag and that both default to false. It should also check that giving either one a value is probably rejected by getopt, and that the help text lists both switches.